A preview run (--dry-run) given together with --yes or --no still reports message 42123, "Operazione completata", although a preview completes nothing. Every preview, however it is answered, should suppress that message, and the note on an answered question should name where the answer came from.

Today answer_for_preview sets both answer_ and preview_, so it can probably only be called when neither --yes nor --no was given. With an explicit answer, preview_ stays false and answer_message prints "[42123] ..." in a preview. I want two separate facts: whether this is a preview, and whether the Yes answer was supplied by the preview. I am replacing it with set_preview, which always sets preview_ and fills in answer_ only when it is empty, recording that in answered_for_preview_. Reusing preview_ for the note's suffix would be wrong: a --dry-run --no run would then say "preview; --no previews the answer No" instead of "(--no)".

The caller that invoked answer_for_preview has to switch to set_preview and call it for every --dry-run, whether or not an answer was given. Tests should cover three runs. A --dry-run --no run hides 42123 and notes "(--no)". A bare --dry-run answers Yes with the preview suffix. A non-preview run still prints 42123.